Bringing an interface up takes two separate steps today. The host-side attach can fail with a reason, but the stack side cannot report failure at all. Callers must order both steps and clean up by hand. Bringing an interface up should be one step that reports why it failed, including the station-on-another-module's-soft-AP case.

Right now stack_netif_up returns void and only sets up the lwIP netif: its address, netmask and gateway, up and link-up state, and the default route for the station. Separately, the soft AP start and station_addresses call netif_host_attach or netif_host_attach_in_block first to get a reason string. The join failure path also calls netif_host_detach before stack_netif_down. So host-side knowledge leaks into the radio code, and each caller must get the ordering right.

I'll make stack_netif_up return bool and take host_block and a std::string* reason. host_block is the /24 of host addresses used when the station sits on another module's soft AP, and 0 means none. The lwIP implementation ignores host_block and always returns true, including the early return when DHCP already supplied the address. That pushes the host mapping to the board.

The soft AP passes 0. The station passes station.host_block and keeps its release-and-down cleanup on failure. The explicit detach on the join failure path goes away; whether stack_netif_down or the board now handles that host side still needs a look. lwip_socket's service hooks likewise move off netif_host and onto world_service_open and world_service_close.

Tests should pin down two things. A failed bring-up must surface its reason, and the station's cleanup must still run. A station inside the module AP's /24 must get its host block, and one outside it must get none.